Writing the exported SQLite database takes longer than it should. The file is new, only this process writes it, and it is discarded if anything fails. Still, the export works like a shared, crash-safe database: it waits for the disk, takes locks over and over, and does per-row work that brings nothing in this setting. The rows inserted must stay exactly as they are, with CP437 text still stored as UTF-8, but producing the file should cost less time.

Today SqliteDb opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite keeps its per-connection mutex. Insert converts each text value into a single local std::string and binds it with SQLITE_TRANSIENT. That makes SQLite copy the text for every text column of every row. After each step it also calls sqlite3_clear_bindings. Only this process writes the file, and it is thrown away on failure. So the mutex, the copies and the clearing are probably all overhead. Alongside this, the setup code in WriteDatabase gets synchronous OFF, exclusive locking and a larger cache.

I open the connection with SQLITE_OPEN_NOMUTEX. That relies on the SqliteDb object being used from one thread only, which I still need to check at the call sites. To drop the copy I bind with SQLITE_STATIC instead. The one shared buffer can't stay, though. With a static binding, the second text column would clear and overwrite the bytes that the first column still points to. So I keep a member vector texts_, one string per column, grown to row.size() when it is too small. Each buffer remains untouched until sqlite3_step has stored the row. Reusing these strings across rows also keeps their capacity. I drop sqlite3_clear_bindings because the loop binds every column of the row again each time. The exception is a failed bind: the loop stops early, the remaining columns keep their old bindings, and the step is skipped, so those stale bindings are never stored.

A test should insert rows with several text columns, mixed with integers and NULLs, into one table. It should then read them back and check that each column holds its own text, correctly converted from CP437. It should also check that a NULL after a text row doesn't pick up the previous value.